When the hidraw transport finds a box with the requested IDs but cannot open its node, it just returns nothing, and the box looks absent. A user without the udev rule gets "no box" instead of "permission denied". The transport should report each interface it found but could not open, with the path, the failing call, the errno and the system's text. That way the application can tell the user the box is there but not open to them.

Today hid_open on the hidraw backend walks the matching nodes and returns null when none opens. The caller cannot tell "nothing matched" apart from "a node matched but open() failed with EACCES". The interface is gaining hid_open_failures(), and a HidOpenFailure record carries path, operation, errno and text. The emulated transport, the counting wrapper and ZELK::OpenFailures forward it. The hidraw backend has to collect a record for every matching node whose open fails. It clears the list at the start of each hid_open, so a later successful open, or one that finds nothing, leaves the list empty. Keeping this as a per-open list instead of folding it into hid_error fits better, because hid_error needs a device record and there is none when the open fails.

The test needs a node the current user cannot open. The testbed's new Forbid drops all permissions on /dev/hidraw0, but root ignores modes and CI runs as root. So the open has to happen in a forked child that drops to uid/gid 65534 when it starts as root. The child reports through distinct exit codes, so a failure says whether it could not drop root, opened anyway, or got the wrong reason. It should find exactly one failure: path "/dev/hidraw0", operation "open", error EACCES, text "Permission denied". Back in the parent, an open with an unmatched product ID must return null and leave hid_open_failures() empty.